The source tree's formatting has drifted from the project's clang-format style. In this file, trailing comments on the member fields of TUtf8Codec and TLegacyCodec are misaligned. Some sit one column off, and WalkNext and WalkPrev are out of step with the Leads comment above them. Other files show the same drift: unjoined short functions, four-space class bodies and hand-packed initializers. The tree should match what the formatter produces so that later diffs carry only real changes.

The codec structs in this file carry trailing comments on their member fields. In TUtf8Codec, the comments on Map, Fold and NonWord are aligned one column short, leaving NonWord's comment only one space after its field. In TLegacyCodec, the comments on Fold, FoldAlone and NonWord are padded too far. The comments on WalkNext and WalkPrev start at their own column instead of lining up with the Leads comment directly above. Nothing here is a behaviour problem. The code does not match the formatter's output, so running it later would produce noisy whitespace hunks mixed into real work.

I'll run clang-format over the tree rather than fix columns by hand, because the other files need the same treatment. They have joined one-line functions, a Qt class reindented to two spaces with attached braces, a multi-line initializer split per argument, and a lambda reflowed. Hand alignment would just drift again. In this file only whitespace inside comment padding changes; field types, names, initial values and the comment text stay identical. The TUtf8Codec Unit, Before and After constants, CodeOf and everything else are untouched. No test can pin whitespace, so the check is that the build still passes, existing search tests still pass unchanged, and a second formatter run reports no further differences.